The horse on the knight cards has a head that looks too small for its body, and its legs below the knee look spindly, especially at the fetlock and coronet. The head needs to be noticeably larger and still sit naturally on the neck. It must not float off the neck or open a gap where the two meet. The mane, the forelock, the bridle and the point where the reins attach must all still line up. The legs need a bit more substance. This matters because the knights are the cards where the horse is most prominent, and a pinheaded, thin-legged horse looks wrong next to the riders.

Right now DisegnaCavallo builds one transform, giro. It turns the neck and head about the withers at (25, 42) by a.collo and scales them by a.misuraCollo. Everything above the withers goes through that single Tela: the neck and head silhouette, the ears, the neck-muscle stroke, the whole Criniera including the forelock, the eye, the nostril and the bridle. The function returns giro.map(39.2, 36.8) as the rein point. The legs come from Stinco, which passes fixed radii to Arto. For the foreleg these run 5.4 down to 2.0, with 2.2 at mid-cannon and 2.9 at the fetlock. The hind leg is similar.

The head is small because of its outline coordinates. I could redraw Testa and the ears with bigger numbers, but that means moving every point of the eye, nostril, jaw, mouth, bridle and forelock as well, and it is easy to get wrong. Raising misuraCollo would not work either, because it scales the neck too and grows everything about the withers. The cleaner approach is a second transform that scales only the head features about a fixed point. That point should sit where the head meets the neck, at the poll behind the ears, around (35.4, 28.6). Scaling about that point leaves it where it is, so the joint stays in place and the head grows forward and down, away from the neck. I'll call the point kNuca and set the factor kCapo to 1.15. The head transform is the scale about the poll followed by giro. Because Qt composes left to right when applying, that is cresce * giro.

Next I have to sort each piece by which frame it belongs to. Collo() stays under giro. Testa() and the two Orecchio shapes go under the head transform. All of them are still united into the single cavallo silhouette, so the outline and shading stay one shape and the seam stays hidden. The stroke for the neck muscle is currently mixed into the same path as the jaw and mouth, so it has to become its own path drawn on the neck Tela. The mane runs along the crest of the neck and should stay with the neck. The forelock sits between the ears and should grow with the head. That means splitting the forelock out of Criniera into a separate Ciuffo that is drawn on the head Tela. The eye, nostril, bridle and brass studs already use testa, so they follow the head automatically. The returned rein point has to use the head transform, or the reins will miss the bit.

For the legs I'll just thicken the radii, most of all in the lower half. For the foreleg the cannon goes from 2.2 to 2.8, the fetlock from 2.9 to 3.3 and the coronet from 2.0 to 2.5. The upper radii get small increases. The hind leg gets the same treatment. Zoccolo is not changed, so I need to check that the wider coronet still sits inside the hoof outline.

Other files depend on the horse's geometry. The knight settings with hand and rein positions, and the cup-holding offsets, probably need retuning once the head grows. I should also check that the rider's head scale still looks in proportion beside the larger horse head. An edge case is a large a.collo or misuraCollo. Because the poll is fixed in the neck's frame, the join should stay closed at any turn, but the extreme poses are worth looking at.

For tests, the thing worth pinning down is that giroCapo maps kNuca to the same point giro does, for any angle and scale. The returned rein point should also equal giroCapo.map(39.2, 36.8). A rendering snapshot of each knight card would catch any gap at the throat or the forelock drifting off the head.